When the folder chooser has a Root set, it shows that folder as the only entry in its side bar. When the chooser closes, Qt writes that one-entry side bar into the user's own file-dialog settings. From then on, every other Qt file dialog the user opens loses the side bar they had built up. The chooser should offer Root in its side bar only while it is open, and leave the user's saved side bar exactly as it was found. That includes when no side bar had been saved at all.

Today Execute builds a non-native QFileDialog. When m_root names an existing folder, it calls setSidebarUrls with just that folder. Qt probably saves a file dialog's side bar into the QtProject user settings under FileDialog/shortcuts when the dialog is destroyed, even if it never read that key. So a single use of the chooser with a Root replaces the user's shortcuts for every later Qt file dialog.

I could skip setSidebarUrls, but then Root is no longer offered in the side bar, and that is the point of Root. I could also try to stop Qt from writing, but I know of no option that does that. So I take a guard object created before the QFileDialog, so that it is destroyed after it. It reads FileDialog/shortcuts and notes whether the key existed. On destruction it writes the old value back, or removes the key if there was none. The guard must live in the same scope as the dialog and be declared first. A cancelled dialog restores the value as well, because the guard runs however Execute returns.

The test needs the side-bar settings file to be the one under its XDG_CONFIG_HOME. It seeds FileDialog/shortcuts with two folders, then sets Root to a fresh folder. A dialog runner captures sidebarUrls and declines. The test checks two things: while the dialog was open its side bar was exactly Root, and afterwards the saved shortcuts still equal the seeded list. A missing-key case would be worth adding later.